Help pages drawn at a window scale above 1 show their small function graphs blurry. The graphs are drawn once at the screen's pixel density and then stretched along with the page. They should keep the same size in the page's layout but be drawn with as many pixels as the scaled page needs, so they stay as sharp as the text around them.

Right now DrawMiniGraph makes an image of size times the screen's devicePixelRatio and fills it in design pixels. RenderPage lays the page out in design pixels and calls painter.scale(scale, scale), so at any scale above 1 each graph gets magnified beyond the pixels it has. The page's pictures are built once, before the render scale is known. That is the cause.

I'll give DrawMiniGraph a scale parameter and multiply it into the device pixel ratio. The logical size stays the same and the backing store grows. That keeps the layout identical and only adds resolution. For the page to supply that scale, its images have to become functions of scale, and Prepare calls them with the render scale. PageContentHeight passes 1.0. That is fine because the layout size should not depend on the ratio. Every caller that builds a HelpPage's images probably needs updating to wrap DrawMiniGraph in a lambda. A test should check that the pixel size grows with scale while the logical size, size, stays fixed, and that the page height is the same at every scale.